The catalogue panel, like the ranking, master and title-list panels, holds the whole main window and reaches into its main screen to open a title. So these panels depend on the window's layout and on the main screen's internals. Opening a title from a catalogue slot should still work exactly as before, but through a narrow way of moving between screens, so each panel stays independent and easier to test.

Today Catalogue keeps a MainWindow reference, m_window. It uses it twice: cmdPic_Click calls HideAllPanels, and openSlot fetches mainScreen(), calls showTitle(t) and then showMainScreen(). That last step is three calls spread across two objects. The panel has to know that the main screen is a separate widget and that showing it is a second step. It also drags in the headers for both the main window and the main screen. The sibling panels (Ranking, MasterScreen, TitleList) do the same, so they are all moving to a Navigator reference at once.

In Catalogue I swap the constructor parameter and the member for Navigator. HideAllPanels then goes through m_navigator, and openSlot collapses to a single m_navigator.showTitle(t). That navigator call has to both load the title and bring the main screen forward, or a double-click on a slot would silently stop switching views. The guard on t (under 1 or over the title count) stays before the call. Whoever builds a Catalogue must now pass the navigator, and that construction site still needs a look. A test should pin down two things: opening a valid slot shows that title on the main screen, and an empty or out-of-range slot does nothing.